Saving a screenshot always opens a file dialog, and that dialog offers only BMP. Taking many captures one after another is slow this way. I want a one-key capture that saves the machine's screen as a PNG with a timestamped name in a pictures folder, with no dialog. The dialog-based save should also offer PNG.

Right now the only way to save a screenshot is `CommandRouter::saveScreenshot`. It asks for a path through the file dialogs, and its filter list has only Bitmap. I want a dialog-free capture, and it needs a target folder. The user's pictures location plus a "Kivrel" subfolder is a sensible default. Tests can't write into the real pictures folder, though, so the folder has to be injectable. The way the router gets its context is `CommandRouter::Parts`, which is aggregate-initialized in `Program::start`. I'll add a `picturesDir` member after `autosavePath`, let an empty value mean the default location, and pass `options_.picturesDir` from the program options. That means the options type needs the new field too. I'd rather inject it this way than have the router consult QStandardPaths unconditionally.

Two captures within one second would get the same name, so I'll add a numeric suffix when a file already exists. The folder may not exist yet and has to be created, and on failure the error should show the path. The test should check that Shift+F9 writes a PNG into the given folder with no dialog request. It should also check that two captures in quick succession produce two distinct files, and that the save dialog now lists PNG as a second filter.